Several chart test fixtures each repeat the same setup and teardown. Each one creates a flat test panel with 3D view off, adds one series, and frees the panel afterwards. The wanted outcome is that this boilerplate lives in one place. Fixtures should then keep only what is specific to them, so the setup cannot drift between test files.

Today AxisLabelLayoutChart derives from ::testing::Test. Its SetUp creates a TFlatTestPanel, calls SetView3D(false), creates a TChartSeries and adds it to the chart. Its TearDown frees the chart. It also declares its own Chart and Series members. AxisChartTest and DateTimeLabelsTest hold the same code word for word. I am moving this into a shared base fixture, FlatChartTest, which owns Chart and Series and does the setup and teardown. This fixture then derives from it and drops its own copies. Its helpers, such as Over, and the Canvas member stay as they are and use the inherited Chart and Series.

I do not use a helper function that each fixture calls. That would still leave every fixture repeating the members and TearDown. Fixtures that need more setup, like the date-time one, can override SetUp and call FlatChartTest::SetUp first. This one needs nothing extra. The header that declares FlatChartTest probably has to be included here, which still needs a check. No test behaviour should change, so the existing tests should pass unchanged and confirm it.